Text measurement does not agree across the host. The entity code guesses a line's advance one way, with 0.7 of the height for Latin letters. The plot renderer sizes glyphs another way and does not apply the width factor. As a result, extents, alignment and plots place the same text differently, and text can spill out of the cells laid out for it. We want one shared CAD-font measurement that every part uses.

Today the text entity code has its own text_advance. It counts 1.0 for code points at or above 0x2E80, 0.5 for a space and 0.7 for anything else. The cairo plot code has its own is_wide test, which also excludes the half-width range U+FF61..U+FFDC. The two disagree on Latin width and on half-width katakana. The descent of 0.2 is hard-coded in the bottom-alignment case. Nothing computes the glyph box of a recorded text, so extents and selection probably guess too. I'm putting the rule CAD fonts follow in one place in the host namespace: half a height for shape-font characters, a full height for big-font characters, times the width factor, ascent 1 and descent 0.2. The old helpers become thin uses of it. Fixing each caller's constants on its own would only let them drift apart again.

text_box has to cope with degenerate input. A zero direction falls back to the X axis and a zero normal to Z. If normal and direction are parallel, "up" is rebuilt in the XY plane. A non-positive width factor counts as 1, and an oblique whose tangent is not finite gives no slant. The corners come in the fixed order of bottom start, bottom end, top end, top start. Tests should check advances for mixed ASCII, CJK and half-width text, the box of a rotated and oblique text, and those fallbacks.